Picking the image kind from a file name breaks when the name is not plain ASCII. On some platforms, for example a Windows path with Cyrillic characters, the name reaches the kind check in the native narrow encoding instead of UTF-8. A Moto Image can then be misread or converted as the wrong kind. Names should be compared the same way everywhere, as UTF-8.

Right now ReadPhoneFile and PhoneFromPicture take the file name with path.filename().string() and pass it to KindOfName or PhoneKindOfPicture. That narrow string is in whatever encoding the platform's fs::path::string() uses, which is not guaranteed to be UTF-8 (on Windows it is the active code page). The rest of the code treats names as UTF-8, so a non-ASCII name can fail to convert or come out garbled before the extension is even matched. I'll use the shared Utf8Of helper here, as the CLI commands, the packer and fileio are also switching to it, and as the CLI commands and the packer use PathFromUtf8 going the other way. That keeps one conversion rule instead of ad-hoc u8string casts in each place.

This file probably already includes the header that declares Utf8Of, but that still needs a check. For a test, I'd use a Moto Image whose filename has non-ASCII characters and check two things: ReadPhoneFile reads it whole, and PhoneFromPicture forces ikMotoImage for such a source.